When a profile is exported for inversion, any value that has no error estimate of its own, because it has no repeat or reciprocal, is written with the flat default error percentage. This is true even when the same profile has many repeat and reciprocal pairs that show how the error really grows with resistance. Such values should take an error from a model fitted to that profile's pairs, of the form a fixed part plus a share of |R|. The default should stay only where a profile has too few pairs to fit one. That gives the inversion honest weights for lone readings.

Today `inversionDataOf` builds one profile's data from `values`, `checks` and the indices, averages repeats, and sets `rhoa` from `k` and `r`. A datum whose `errorPercent` is empty stays empty, and something downstream probably fills it with `defaultError`. The function never sees the measurement records or which profile it is working on. Without those it cannot collect that profile's repeat and reciprocal pairs, so it has nothing to fit a model from. That is the missing piece.

I'll make `inversionDataOf` take `records` and the `Profile`. Both callers already have them: `inversionData` receives the profile directly, and `surveyExportContents` has `p` in its loop. After the averaging, I'll call `fitErrorModel(errorPairs(records, values, profile))`. If that yields a model, every datum still lacking `errorPercent` gets `model->percentAt(*d.value.r)`. Data that already carry their own estimate keep it. I fit per profile, not over the whole survey, because error behaviour depends on the line's electrodes and ground. Doing the fit inside this helper means both the direct export and the survey export pick it up without duplicating anything. If the fitter returns nothing, for example with fewer pairs than `kErrorModelPairs`, the datum stays empty and the default still applies. The `defaultError` comment and the header doc for `inversionData` need updating to say this. The check command can also print the fitted model line per profile, so a user sees what was applied.

Tests should pin down two things. First, a and b are recovered within tolerance from synthetic pairs that include a few wild outliers, and the fit is refused below the pair threshold. Second, a profile with ten reciprocal pairs gives its lone value exactly `percentAt(2)`, while one with nine leaves that value's error empty.